Screen captures never include the mouse pointer. The frozen picture the overlay shows, and so every copy, pin or save made from it, has no cursor in it, because the system draws the pointer separately from the screen contents. For tutorials and bug reports people often want the pointer visible where it was. Users should be able to turn this on in the settings file, under the [Capture] section with Cursor=1. When it is on, the pointer appears in the frozen image exactly where it was, hot spot aligned. When it is off, or unset, captures stay as they are today.

Right now OverlaySurface::Freeze grabs the virtual screen into frozenScreen_ and blackens the gaps between monitors. It then calls GdiFlush and resets the DimTracker. The cursor is never in the grab because Windows composes it apart, so the pointer is simply missing. I want Freeze to take a flag, defaulting to false so existing callers and FreezeFrom are unaffected. When the flag is set, the pointer is drawn onto the frozen DC after the gap fill and before the flush. The overlay's Init reads [Capture] Cursor from set.ini and passes whether it is nonzero.

To draw the pointer I use GetCursorInfo for the position and shape, falling back to GetCursorPos if that fails. If the system reports a cursor handle that is not showing, I leave the pointer out. Under Wine, another program's cursor handle may come back null or fail GetIconInfo. In that case I draw the standard arrow, since that is what such a window almost always shows. If even the arrow can't be loaded, I draw nothing rather than fail the freeze. GetIconInfo returns copies of the mask and colour bitmaps that the caller must delete, so I wrap both in unique_hbitmap, which probably means including the handles header. The position is made relative to the virtual bounds' left and top and shifted by the hot spot. DrawIconEx at native size with DI_NORMAL then handles both monochrome and colour cursors.

Compositing the pointer into the bitmap, rather than drawing it over the overlay later, keeps it in every copy, pin and save without touching those paths. Tests should pin down three things. Freeze without the flag produces the same pixels as before. With the flag, pixels change at the cursor position, offset by the hot spot, on a virtual screen whose origin is negative. A hidden cursor adds nothing.